The test helpers that build synthetic MPEG frames cannot build a first frame that carries a Xing or Info header, with or without a LAME tag behind it. So the VBR-header and LAME-tag parsing can only be tested against a few real encoded fixtures. Edge cases such as a missing field, an odd tag name, a header in an unusual place, or a wrong tag CRC cannot be exercised. Tests should be able to describe such a header in a few fields and get a ready frame back, with the tag CRC valid unless they ask otherwise.

Today the builder offers MakeFrame, which returns a whole frame of the header's length: the header, CRC bytes when asked for, side information, then zero bytes. MakeFrames repeats that frame, and MakeId3v1 builds a tag. Nothing writes a VBR header into a frame. To test edge cases I would have to hand-poke bytes in every test. The new test file wants to build a Xing file from a spec and scan it from memory. So the builder needs a MakeXingFrame that takes a HeaderSpec and a XingSpec.

I start from MakeFrame(header) so the frame length and header bits stay right. Then I lay out the Xing fields with the existing BitWriter. First comes the 32-bit flags word, then frames (flag 0x1), bytes (0x2), a 100-byte table of contents (0x4) and the scale (0x8), each present only when its flag is set. The table of contents is just the bytes 0 to 99, which should be enough for a parser test. The position comes from the spec's offset, or when that is 0 from XingHeaderOffset(HeaderWord(header)). Using the project's own offset function, rather than a separate table in the builder, keeps the builder tied to what the parser expects. The explicit offset still lets a test put the header somewhere odd. The LAME tag's 36 bytes follow right after the Xing fields. If the tag CRC is wanted, I compute it with Crc16 over the frame from byte 0 up to the tag's byte 34, and store it big-endian in bytes 34 and 35. That pulls in Crc16.h and VbrHeaders.h. If the header and tag would not fit in the frame, I throw invalid_argument instead of writing past it. This matters for small frames such as low-bitrate MPEG-2 frames.

A test should pin down the CRC computation (the ARC variant, "abc" giving 0x9738, and giving the same result when fed in pieces). It should also check that a built frame scans with has_xing set and the fields read back. Turning fix_crc off should give a tag whose CRC does not match. The header gets the XingSpec declaration and <cstddef> for size_t. I also fix the comment spacing of the closing namespace line.